The package size limit lives in a process-wide setting that tests change through setMaxSize and restore with a scoped guard. Any test that shrinks it changes the limit for every download in the process. Each caller should carry its own limit instead, defaulting to the 1 GiB cap, so tests stay isolated.

Right now PackageDownload::start always passes UpdatePackage::maxSize() to DVNHttp::downloadPackage. That value is read from an atomic set by setMaxSize, which exists only so tests can lower the limit. WaitForUpdateState reads the same global. Because the limit is hidden global state, tests need a scoped guard to shrink it and put it back. If one test forgets, or two downloads overlap, they all see the same number. I want start to take the limit as a parameter instead. AutoUpdatePolicy keeps it as a const member set from a constructor argument that defaults to kMaxSize. The updater's holder gets a packageLimit field, also kMaxSize by default, and WaitForUpdateState reads it from there. I'm not keeping a "<= 0 restores default" rule, since callers now pass explicit values.

Once nothing reads maxSize and setMaxSize, I can delete them along with the atomic. The two tests that used ScopedPackageLimit then pass a limit per case. The endless answer gets 64 KiB. The case that announces a huge size, plus the local-file and ftp cases, get kMaxSize. The tests should still show that each download stops at its own limit and leaves nothing behind.